When an article fetch stops early, it can record too much as done. Articles the server answered as missing (423 or 430) count as done even when nothing later shows that the answers were still in step with the commands. One answer missing from a pipelined run would shift every later answer, so the next run would never ask for those articles again. The log line for a stop also names the wrong article. A reply line with no status code can end the fetch with an empty reason, so nothing is logged.

Today fetch_articles pipelines ARTICLE commands and matches each reply to the oldest pending article number. When a stop happens, `result.done` is whatever was last moved on. Missing articles (423, 430) move it on too, because "passed for good" includes articles no longer on the server. The Collector then logs `r.done + 1` as the article where things went wrong. A 220 reply is checked against its number through the local parse_article_reply. Anything else ends the loop with the reply as the reason.

The cause is that a reply naming no article cannot show which command it answers. If the server drops one answer or adds one, every later 423 is taken for the wrong number. When the run then ends early, all of those numbers are still counted as done, and the next run starts after them, so the articles are lost for good. The only answer that proves the stream was in step is an article the server actually sent. I can check its number against `n`, and past that point its content is handled. So I keep a separate `vouched` watermark, starting at `result.done`. It moves together with `done` only where an article was sent: too large, already seen, or taken. At the end, if the fetch stopped and `done` is ahead of `vouched`, I pull `done` back. If the run finishes cleanly, the missing articles still count, as they should. I prefer this to clamping at every 423, because that would make a normal run re-ask all missing articles forever.

Once `done` can be pulled back, `done + 1` is no longer the article the stop happened at, so the result gets its own `stopped_at`. I set it to `n` when a reply is wrong or a block breaks. On a send failure, no reply is being read yet, so I use `done + 1` there. The Collector logs `stopped_at` instead of `done + 1`. FetchResult's comment on `done` should explain the new rule.

Next is the silent stop. `read_reply` gives code 0 when it cannot read a line. If the connection is still open, code 0 means the line was read but is not a status reply. It could even be empty, which gives an empty `stopped`, and the Collector skips the log and the failure count. In that case I replace the reason with a "not understood" message that quotes the line. Code 0 still takes the same branch as before when choosing between drain and the other path, which is unchanged.

The status-line parser is now needed elsewhere: the Deliverer's STAT check should only accept a 223 that names the article it sent, or names none. So I move the parser beside NntpClient as parse_article_status and make it stricter. Leading zeros are skipped, so a padded number is read correctly instead of running out at 19 digits. A number longer than 19 digits becomes UINT64_MAX, which never matches `n`, instead of being cut short. Any other callers of the old helper still need a look.

Tests should cover these cases. A pipelined run with some 430s and then a break keeps `done` at the last sent article. The same replies with no break count the 430s. An empty or non-numeric reply line gives a non-empty reason and `stopped_at == n`. The parser handles leading zeros, too many digits, and lines with no number or no id.